Running runhound against a Forgejo server gives the wrong results. Forgejo reports its own version number, such as "11.0.1+gitea-1.22.0" or a bare "15.0.2", and the tool reads that as a Gitea version it isn't. Every command should behave against Forgejo exactly as it does against Gitea 1.23, with or without a token. Forgejo's own run routes should never be asked, because they answer in shapes of their own.

DecodeVersion strips a leading "v" and takes the major number. It then expects a dot and a minor number. For Forgejo, "11.0.1+gitea-1.22.0" parses as 11.0. Anything comparing with AtLeast then treats the server as newer than every Gitea, so it probably chooses the run list and API log routes. Forgejo lacks those routes, or answers them in its own shape. I could trust the "+gitea-1.22.0" suffix, but that names 1.22. What Forgejo actually shares with Gitea 1.23 is the task list, the web log route keyed by run number and job index, and the log store. Builds from the source archive also carry no suffix at all. So I treat the server as Forgejo if the text contains "+gitea-" or the major is 7 or more, since Forgejo has used 7 and up since 2024 and Gitea is 1.x. In that case I set Major 1, Minor 23 and a new Forgejo flag on ServerVersion.

The decode test should cover a release, a dev build between releases, a large future number and a bare number. Each should read as 1.23 with Forgejo set, and real Gitea versions should keep Forgejo false. The fake forge needs Forgejo 11 and 15 modes. A cross-version test should then compare every command's output with 1.23's and assert that no run route or jobs? query is ever requested.